Several source and test files are not laid out the way the project's automatic formatter lays them out: long calls break in odd places and a few include lists are out of order. Running the formatter over the tree should leave nothing to change, so later changes carry only real edits and stay easy to review.

In ScheduleTab::buildDetails the call to setMinimumWidth on Panel_Podrobno wraps its argument at the open parenthesis of horizontalAdvance. That leaves the QStringLiteral("00.00.0000 00:00") argument hanging alone on its own line. The formatter instead breaks right after the opening parenthesis of setMinimumWidth and puts the two summed terms on continuation lines. The expression stays the same: minimumSizeHint().width() plus the advance of the date sample. The setSizes call that follows still reads that minimum width plus 60. Only whitespace and line breaks move, so behaviour cannot differ.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would only be rewritten on the next formatter run. The same pass reflows the other sources and tests and puts their includes in order. No test needs to change for this. The real check is that the build still passes and that running the formatter again changes nothing.